The customer and vendor ledgers are each spread over three files: a journal, a payment-allocation file and an open-items file. Their names are typed out by hand wherever they are needed: the table catalogue, the record-layout amendments, the opening-balance checks, the payment window settings and the open-item query text. The spellings already disagree ("Arunpay.DB" against "ArUnPay", "ARPAID.DB" against "ARPAID"). Renaming or correcting one of these files means finding every copy. Each side should be described once, and every consumer should take its file names from that description. The tables opened and the queries built must stay exactly as they are today.

Today the catalogue in tableEntries binds taArJnl, taArPay and taArPaySearch to "ARJNL.DB", taARPayItem to "ARPAID.DB", and both taArUnpaid and taClientOpeningUnpaid to "Arunpay.DB". The vendor side does the same with "ApJnl.db", "ApPaid.db" and "ApUnpay.db". The allocationLists entries pair taUnpayInv and taUnPayApInv with bare names, "ArUnPay" and "ApUnPay". declareCatalogue pastes those names straight into "from \"%1\"" through QLatin1StringView. The record-layout tables use the file names with extensions. The opening-balance code carries yet another form, "ARPAID" and "ApPaid", next to a party code field. The payment window settings repeat the journal name, the open-item file and the partner field a third time.

None of these copies is wrong on its own. The problem is that nothing ties them together. A typo or a rename in one place quietly points a table, a layout amendment or an allocation check at the wrong file. The mixed casing also suggests the copies have drifted before.

I want one descriptor per party, data::customerSide and data::vendorSide, in a new data/PartySide.h. Each holds journalFile, allocationFile, openItemFile and the open-item list member. The catalogue rows, the allocationLists entries, the addedFields and movedFields rows, and the OpeningSide struct all read from it. OpeningSide shrinks to a reference to the party plus the two things that really are opening-specific: the openings' own open-item log and the saved old balance. The payment windows can then stop repeating the header, lines, partner table and open-item file that the document descriptor and party side already know. That part still needs a careful look at how the payment window code fills those fields once they are gone from receiptSettings. I could instead add more named string constants beside each literal. That would leave the association between a journal, its allocations and its open items implicit, and the opening code and payment windows would still need their own parallel tables. Grouping the names by side is what lets those consumers shrink.

The tricky edge is the query text. allocationLists will now carry the full file name with its extension, so declareCatalogue must turn it into a table name with data::tableOf rather than embedding it raw. I need to confirm that tableOf strips the extension and gives something the database resolves the same way as "ArUnPay" did. The casing changes from "ArUnPay" to "Arunpay", which is probably harmless if table lookup ignores case, but I should verify it. hasAllocations also changes from taking "ARPAID" to taking a QString, so its SQL must name the same table the allocation file maps to. The opening files "aropen.DB" and "ApOpen.db" stay as literals in the catalogue and layouts for now.

Everything else that names these files needs the same treatment: the other payment window (vendor payments), and any report or rule code that still spells "ARJNL.DB" or "ApUnpay.db". A grep for each spelling variant, ignoring case, should turn them up.

A test should pin the mapping itself. The folderOf/catalogue lookup should give the same file for each AR and AP table as before. The two allocation-list queries should produce SQL naming the same tables as before, ignoring case. The added and moved fields should still land on the journal, allocation and open-item layouts. hasAllocations should still find a payment's allocation against an opening invoice for both clients and vendors.